Many single-argument builtins in the expression engine are written as full list-based functions. Examples are the calendar accessors (year, month, day, hour, minute, second, millisec), sleep, the colour component readers, and the rounding and unary bit/logic operators. Each one pulls its single number out of the argument list by hand and repeats the function name as a string. Most are thin wrappers around a shared template. This is noisy boilerplate and easy to get wrong when adding new builtins. Plain one-number functions should be registrable directly, with identical results for callers.

Today every builtin in the date/time table has the signature taking a `ValueList` and an error string. `year` through `second` each just call `calendarField<Field, Offset>` with the function name and the args. That template calls `singleNumberArg(f, args)` and passes the result to `localCalendar`. `millisec` does its own `singleNumberArg("millisec", args)` before the range check against `kTwoPow63`. The name string exists only so `singleNumberArg` can report which function got bad arguments. The other builtin files repeat the same pattern.

The `Entry` table appears to now accept a third member, a unary `double(double)` function, with the list-based slot left `nullptr`. So I can make `calendarField` take `double seconds` directly and register its instantiations straight in `kEntries`. `millisec` becomes `millisec(double t)`, and the six wrapper functions disappear. I prefer this over keeping the wrappers and only trimming them. The dispatcher can then do the one-argument extraction and the arity error in one place. The template instantiations are already the real logic, so they can serve as the entries. I still need to check that the dispatcher reports the builtin's name in its arity error the same way `singleNumberArg` did. Otherwise error text for wrong argument counts may change.

The numeric paths are unchanged. An empty result from `localCalendar` still yields `kNaN`, offsets such as 1900 for year and 1 for month are still added, and out-of-range `millisec` input still returns `kNaN`. Tests should pin each calendar field for a known timestamp, `millisec` on fractional and huge inputs, and the error for zero or two arguments to a unary builtin, for each name. `date` and `datetime` keep their list-based form.